The defaults stores hold people's places and choices, yet their database files take whatever the umask gives, and files left readable by an earlier build stay readable. Every store also pays a full sync on each write, even the weather caches that can be refetched. Nothing tells listeners when a value changes: not in this process and not when another process writes the same file. Two openers of one path can also hold copies that differ. I want owner-only store files, a lighter sync for the caches, and change notices with reads that stay current. The tests should cover each of these.

Today SqliteDefaultsStore::open hands back a unique_ptr over a fresh connection each time. It always runs "PRAGMA synchronous=FULL" after switching to WAL, and it creates the file with whatever mode the process umask yields. The tests point the data directory at a temporary folder with a bare setDataDirectory in init() and never restore it. The durability test's child, runWriteBurst, always opens the "Burst" suite with the default sync.

I plan to let a caller pick the sync level per store, full or normal. In WAL mode, NORMAL syncs only at checkpoints. A commit is already in the log when set() returns, so a killed process still loses nothing; only a power loss can take back the last commits. That is fine for the weather and current-location caches. For file modes, I prepare the main file as owner-only before SQLite opens it, because SQLite gives the "-wal" and "-shm" files the same mode as the database. An existing file that is group- or world-readable gets tightened at open. I leave the data directory's own mode alone, since it is the user's choice, and only warn about it once per process.

I also want reads served from memory, with a changed signal per key. With a cache in each store, two connections to one file in a process would drift apart. A registry keyed by the cleaned absolute path therefore returns the same shared store. Because of that, open has to return shared_ptr. Another process's writes have to arrive as well, so the store watches its file. When the file changes it compares the data version it last saw, re-reads, and announces the keys that differ. A change should be announced only when the stored value really changes. Setting the same value twice, or removing an absent key, says nothing. Integer 1 followed by true counts as a change because the kind differs. MemoryDefaultsStore should behave the same way.

For the tests, the durability child now takes a suite and a sync argument. The killed-writer test runs once with full sync on "Burst" and once with normal sync on the weather suite, the way the caches will run. A "--write-once" child opens the store by path, writes one string and exits. The other-process test waits on a QSignalSpy for that key and checks the value it reads. A test opens the same file through "/./store.sqlite" and expects the same pointer, so a write through one is read through the other. The permissions test sets umask to 0 and opens the standard store and both cache suites. It then stats all three files of each, main, -wal and -shm, and expects exactly 0600. A second row first creates the files, sets them to 0666, and checks that the "kept" value survives the tightening. Both rows check that the directory still has ReadOther. The warning is expected only on the first row, because it is said once per process.

Because the registry now keeps stores alive across opens, leaking a global data directory between tests is riskier. I plan a scoped data directory object that restores the previous setting. Both this test and the other test classes will hold one instead of calling setDataDirectory directly.

Edge cases: the permission test has to restore the umask before any mode check could bail out, or later tests inherit 0. It also restores it before checking modes. The registry holds weak pointers, so a store that is gone reopens fresh. Callers that stored a unique_ptr from open still need a look for the shared_ptr change.